The main window can't be built on its own. Every caller, including each test, has to create a shared AppState object first and pass it in, and tests reach into that object to check or change the active source and the last fetched page. The state the window depends on is therefore global-ish and changeable from outside, with no owner. I want the main window to own its active source and its page history, built from just the program folder and platform hooks. Tests should read and change that state through the window itself, the same way the source manager would.

Today MainWindow takes an AppState reference alongside the folder path and hooks. The tests construct one in every fixture and in the standalone cases like stateIsRememberedAcrossARestart and escapeStopsASearchThatHangs. They then poke at its fields directly: activeSource.name, activeSource.searchAddress, pageAddress, pageText. Because anything holding the reference can mutate the active source, the window's label and the saved config can drift from what the state says. The source manager also writes into the same object and updates a QLabel pointer it was handed.

My plan is to drop the AppState parameter so MainWindow is constructed from the folder path and hooks alone. The window keeps the active source itself. It exposes a read accessor, activeSource(), and a setter, SetActiveSource, for changes such as those the source manager makes. The source manager stops taking the shared state and a label pointer. It receives the current name and a callback that hands the chosen source back to whoever opened it.

The page address and page text that lived in AppState already have a natural home: the workflows' stage log, which records each stage's address and page text. Reading the last Search entry gives tests the same information without a second copy. I prefer that to moving the fields onto the window, since the log is where fetches are recorded anyway.

In this test file the work is mechanical. I remove the AppState include, the fixture member and the local instances, and change every constructor call to the two-argument form. freshStartShowsDefaults should now check the configured name through window->activeSource(). It still has to agree with both the label and the loaded config on a fresh start. The restart test must still show that size, search text and the ini file survive without any outside state object, which is a good check that nothing depended on a shared AppState living across windows. Other suites need an EditSource helper that copies the active source, edits it and sets it back. Their assertions on pageAddress and pageText move to the stage log.